The "busy" error code for the mutation lock is defined only inside the install lock header, so other parts of the Manager have to reach into that header just to recognise it. Error codes should live in one shared place, so that every caller checks against the same constant and none can drift.

Right now the lock header defines kBusyCode as "mutation_busy" next to kBusyMessage. mutation_guard fails with that code when it cannot take the lock at once. The self-update startup path compares guard.error().code against install::lock::kBusyCode. A shared error-codes header probably offers codes::kMutationBusy already, or will once I add it. Keeping a second spelling here invites drift, so I am dropping kBusyCode from the lock header. kBusyMessage stays, because only this module uses it.

The doc comment on mutation_guard should name codes::kMutationBusy rather than the literal string. The implementation has to include error_codes.hpp and pass codes::kMutationBusy to fail. The startup recovery has to compare against codes::kMutationBusy too. I need to grep for any other user of install::lock::kBusyCode. A test should take the guard twice in one process and assert that the second call fails with codes::kMutationBusy.